The application-shell message range is reserved but holds no texts, so the help window, its back button, the about box and the web-address menu item have no translatable strings. Give them Spanish texts, with an empty web address meaning the menu item stays disabled. Also stop keeping the calculator's duplicated function-type and coordinate labels in the message table.

The shell range at slot 300 holds only the ShellFirst placeholder with an empty string, so the help caption ("Ayuda de QORV"), "Atrás", "Acerca de QORV" and the web address have no message slots. I define them starting at ShellFirst and fill kThirdMessages in enum order. WebAddress stays empty on purpose: the enum comment says an empty value leaves the menu item disabled. The calculator range also carries strings that are now read from elsewhere. TV_calc gets its y=f(x)…w=f(r) labels through nameText with the Name::Type* entries, and TV_puncoord gets its rectangular and polar labels the same way.

setupCalcActions, the only user of the three CalcMenu* slots, is being deleted, so I drop those entries too. CalcClear now starts at CalcFirst, which renumbers every later calculator slot. Any translation file keyed by number probably needs regenerating; that still needs a look. A test should check that each table entry matches its enum and that WebAddress is empty.